In the inspector's inline value editors, pressing Enter does not commit the typed value, and Backspace and similar control keys probably get eaten as well. Editing a field should behave normally: type a value, press Enter, and have it written to the device.

TInspectorDelegate::eventFilter catches key presses on row editors. Any key whose text is exactly one character, without Ctrl or Alt held, goes through FModel->ValidateChar, and a rejected character is swallowed by returning true. The comment assumes Enter, Tab and the arrows carry no text. But Qt gives Return, Tab and Backspace a one-character control text such as "\r", "\t" or "\b". Those characters reach ValidateChar, which probably rejects them as not valid for a numeric field. So the key never reaches the line edit, and Enter never triggers a commit.

I could list Key_Return, Key_Enter, Key_Backspace and so on by key code. Requiring text[0].isPrint() is more general, and it also lets Delete and Escape through, since their texts are control characters too. Printable characters, space included, still go through validation and substitution as before. A test should select the value, type "44", press Return, and check that the holding register becomes 440.